Opening .xlsx files still loses or refuses a lot. Defined names used in formulas don't resolve: name lookup and adding a name are unavailable. Differential formats and autofilters are skipped. Workbook protection, book views and calculation settings are not checked against a reference. Virtual mode never hands cells to its events. Password-encrypted packages are untested. Reading should match what openpyxl reports for the same files, and each of these features needs tests against the generated fixtures so the reader stays honest as it grows. An encrypted package should open with its password and fail with message 52 without it.

The xlsx loader currently skips the dxfs element without reading it. The sheet loop reads every sheet straight into the model even when a virtual reader is passed in. After loading, the active tab is set with SetActiveSheet alone. On the spreadsheet API, GetNameTokens, FindNamedRange, FindOrAddName and the user-defined-function lookups all raise "not available". So a formula that names a range cannot be parsed or evaluated, conditional formats have nothing to point at, and virtual mode is useless for xlsx. The loader work is already under way. This test file has to pin each piece against openpyxl, which is how the existing XlsxReading tests already work: dump both sides, sort, compare.

For defined names, I reuse ValueColumns over OurDump and OpenpyxlDump, but openpyxl shows formulas as the file spells them. Two differences are deliberate on our side. A name keeps the case it was defined with even when the formula wrote "total+RATE". A newer function loses its "_xlfn." prefix in display. I normalize their lines for exactly those two cases rather than bending our output. Beyond the dump, I check the behaviours the formula engine relies on. "Twice" is defined before the "Total" it uses, yet it ends up parsed with no leftover UnparsedFormula. Names used but never defined ("Nowhere" in a name, "Undefined" in a cell) are added with an empty formula. With the xlsx flag, the text comes back as "_xlfn.STDEV.S", and an unknown add-in stays "MYADDIN". FindNamedRange is 1-based, matches any case, and uses an exact scope. A sheet-local name must not answer for scope 0, and a workbook name must not answer for scope 1. GetNameTokens is invalid for 0 and past the end. FindOrAddName returns an existing index, otherwise it appends and stores scope minus one as SheetIndex.

For dxfs and the autofilter, a separate python script prints one line per dxf and one per filter. I write the matching lines from TDXFRecord fields and only print a part when it is set (its Apply flags, or for font, borders and number format its contents), so "-" means absent on both sides. The filter range comes from GetAutoFilterRange. The filterColumn and sortState elements are counted from the FutureStorage that keeps them. I also assert that the _FilterDatabase name (char 0x0D) exists in scope 0 and that only sheet 0 reports HasAutoFilter. That guards the new SetAutoFilterRange, which now takes a full rectangle instead of a single row.

Workbook settings use the same approach. Protection prints the flags plus the verifier in hex. Each window prints its geometry and option bits. Calc prints the mode, reference style, iteration, count, delta, full precision and threads. One edge case: setting the active sheet must not move the first visible tab. The loader will save GetFirstSheetVisible before SetActiveSheet and restore it afterwards. The test pins the active sheet at 3 through GetActiveSheet.

For virtual mode I compare every value cell an event receives against openpyxl's value columns, with the formula column cut out, and check that the model gets no rows and that the end event fires exactly once. With SheetToRead set to "Formats" and Reply set to stop, only sheet 2 should be seen. Asking to go back to a sheet already passed must raise message 90. That rule is why ReadSheetsVirtual walks forward only.

Encryption reuses the encryption fixtures: a CFB shell with EncryptionInfo and EncryptedPackage streams rewritten for agile SHA-512, agile CFB and standard. Empty and wrong passwords both raise 52. The right one opens as Xlsx and dumps identically to the plain package.